The command-line report, including its recursive mode, has no way to leave out folders or files such as dependency or build output. Users want a repeatable `--exclude` option that drops entries by bare name at any depth, or by a path measured from the top of the two compared folders. The app already offers this when comparing folders, so the report should list the same files.

Today the recursive report walks both trees. It filters only by `--pattern` and `--changed`, so a folder like a cache or `deep` always shows up with everything below it. The comparison side already has exclusion rules: an `Exclusions` list checked against a name plus its folder relative to the top, and `excludeNames` in the settings. I'd rather reuse those rules than write a second matcher for the report. Probably that means gathering each `--exclude` value into the same list form and handing it to the same filters the trees use. That way a bare name like `deep` matches at any level, and an entry with a slash like `k/same/cache` or `k/alone` counts from the top of the compared folders.

Edge cases: an exclusion has to drop a folder and everything under it, not just the folder's own row. A bare `--exclude` with no value is a usage error. The test should write a file under `k/same/cache` and then exclude by name and by path until the changed-only output is empty. It should check that `--exclude` alone exits with code 1. Afterwards it removes the cache folder so the later recursive assertions still hold.